The plot command's end-to-end test builds its input curve in memory with the same serializer that the command uses to read it. If the on-disk curve format drifts, both sides drift together and the test still passes. The test should instead read a real stored curve file: a Smith curve of five points named "S11_a%b". Its expected positions should come from that file, not from hard-coded formulas. The pixel check is also too strict. It demands pure red where a slanted line may be edge-smoothed, so it fails for reasons that have nothing to do with plotting.

Today `SmithCurveBytes` builds a `DiagKurve` against a throwaway `SmithDiag` and gives it kind "SmithDiag", name "S11_a%b", a red colour and five points. The angles are -60·i, the magnitudes 0.2·i and the frequencies 1e9·(i+1). It serializes the curve through `pf::Archive`, and the test writes that to `smith.kur` and runs the CLI on it. The pixel loop then recomputes the same formulas for the inner points 1 to 3, maps them through a 400×300 `SmithDiag` and expects the pixel's low 24 bits to be exactly 0xFF0000. The bad-file cases also start from those generated bytes.

The weakness is that writer and reader are the same code. A change in `Serialize` that breaks compatibility with existing curve files would change the generated bytes too, and the CLI would still read them happily. I want the input to be a stored file, with its path coming from the build as `VOSTRANE_PLOT_FIXTURE`. That way the test exercises what users actually have on disk. `FixtureBytes` reads it in binary mode, so the bad-usage cases can still derive their damaged variants from known-good bytes.

For the expected geometry I could keep the formulas in the test and simply trust that they match the fixture. But then the test quietly encodes the fixture's contents in two places. It is better to load the fixture into a `DiagKurve` bound to the 400×300 diagram, with `ASSERT_TRUE(curve.Load(ar))`, and take `GetX(i)` as the angle and `GetY1(i)` as the magnitude. If `Load` fails the test stops before it indexes into an empty curve. The header assertion still pins the name, the kind "SmithDiag" and the point count of 5 from the command's `--data` output. The comment on the fixture constant records those facts, so the one remaining description of it is not duplicated.

The pixel check needs care. A slanted line through a mapped point can be antialiased, so the centre pixel may not be exactly pure red. I will accept any pixel with red at 255 and green and blue below 0x40. Smoothing probably blends toward a light background, which raises green and blue together while red stays saturated, so this still rejects a wrong colour or a miss onto background or grid. On failure the message should print the pixel in hex so a near-miss is readable. The end points stay excluded because the end symbols sit on them.

I will also rename `Run` to `RunPlot`, because it always runs the `plot` subcommand. I will build the command string in a named local before calling `std::system`, which keeps the line short and makes the command easy to inspect. Every call site moves to the new name. `WriteFile` is probably still needed for the damaged-file cases, so it stays.

Outside this file, the build has to define `VOSTRANE_PLOT_FIXTURE`, and the fixture itself has to exist with the contents the comment claims. The test should pin down several things: the stored file loads, the command reports "S11_a%b", SmithDiag and 5 points, and the three inner points land on red pixels at the mapped positions. The refusal cases should keep their statuses and messages when derived from the fixture bytes.